The trace-device tests leak the Netcat, Cat and CAN devices they create, following the "never deleted, as in the daemon" pattern. Each fixture also repeats its own teardown that stops tracing. Tests should free every device they make and stop it first if it is still tracing, consistently across fixtures. This keeps leak checkers quiet and stops stray capture processes from outliving a test.

Right now NetcatRawTest allocates its slot with a bare new and never deletes it. Its TearDown stops the slot only if IsTracing is true. The per-case devices in PeerThatCannotBeReachedGivesNcsExitCode are also created with new and never freed, so each loop iteration leaks a Netcat. The same pattern shows up in the Cat, CANTrace, ASCDump and pcapng fixtures. One discovery test already has a small Devices struct that deletes the contents of its map, so a shared owner that stops and frees devices is the obvious generalisation. I'll give it a Make for anonymous devices and a Put for named map entries that FillDevices can work on.

In this file the fixture gets an OwnedDevices<TraceInterface> member and makes its slot through it. The loop's "dev1" devices go through the same owner. The hand-written TearDown goes away because the owner stops anything still tracing. Member order matters here. The owner is declared after root, so it is destroyed before the trace root, and devices are stopped while their destination still exists. The old comments said a detached log writer might still be running when the test ends. That needs a look, because the owner's stop-then-delete must not free a device whose writer is still touching it.